The GUI and core test suites repeat the same small helpers in many files. Almost every parameterised test supplies its own lambda, or a hand-written function, that turns a case's name field into the gtest test name. Several files also have their own routine that reads a whole file into a byte array. In the export dialog tests it is called `contents`, and elsewhere it is `bytesOf`. I want each of these written once and shared, so the test files stay short, behave the same way, and nobody has to copy them into the next test.

In this export dialog test file there are four INSTANTIATE_TEST_SUITE_P calls: the format cases, the replace cases, the failure cases and the genes-menu flag cases. Each ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The file also reads exported files back through a helper called `contents`. It uses it to check the PNG, SVG or PDF magic bytes, to check that "old contents" survives when the answer is No, to check that a refused oversized image wrote nothing, and to count SVG lines. One or both of the same patterns turn up in the genes editor tests, the recover-run tests, the draw-line tests and the gene file mutation tests. The mutation tests even have their own `rateCaseName` and per-struct `PrintTo` overloads.

Nothing is broken. The problem is duplication, and the copies have drifted: one lambda takes `TestParamInfo<ThresholdCase>` explicitly and returns `const char*`, while others wrap the name in `std::string`. The fix is to share them. A support header will provide a generic `CaseNames::testName` that works on any case struct with a `name` member, plus a generic `PrintTo` that files can pull in with a using-declaration. A file-testing support header will provide `readFile(const QString&)`, which returns an empty QByteArray when the file can't be opened, as `bytesOf` does. Whether `contents` behaved the same way on a missing file still needs a check. The oversized-image test relies on it returning an empty array when nothing was written.

I could keep a per-file helper and give it a uniform name. That would still leave copies that drift, and gtest's name generator parameter accepts any callable. A single function template that reads `info.param.name` is therefore the natural shared form. It has to be a template, or a generic callable that can be passed by name without explicit template arguments. Whether `CaseNames::testName` can be passed bare like that depends on how the header defines it, so I need to check that it compiles in each INSTANTIATE call.

Edge cases. Test names must stay valid gtest identifiers, and every existing case name is already plain alphanumeric, so the generated names don't change. Filters or CI references by name keep working. `readFile` must return raw bytes, not decoded text, so the PNG signature "\x89PNG\r\n" still compares correctly. The `readFile(name) == "old contents"` comparison has to keep working against a QByteArray.

Other things have to change too. This file needs the CaseNames and FileTesting support headers, unless its fixture header already includes them. I should look. `contents` can then go away wherever it was defined. If it lives in a shared fixture that other tests still use, I'll remove it only once every caller uses `readFile`. The other test files get the same substitution. The draw-line tests also move to shared error-catching helpers, but that is a separate cleanup that happens at the same time.

For verification, no new behaviour needs pinning. The existing suites must pass unchanged, with the same parameterised test names listed by `--gtest_list_tests`. Those names are ExportDialogFormatTest's Png-style names, Yes/No for replacement, the failure names, and DoneUnticked/DrawTicked. Every expectation that used `contents` must compare the same bytes as before.